The VST3 and CLAP wrapper tests have grown into long audio renders that mostly repeat each other and the VST 2.x comparisons. Each build renders an impulse at three host block sizes, checks refused state blobs (including a 1 MiB one), checks sample-exact gain automation and bypass, and the VST3 build also bounces several seconds offline. These suites should be trimmed to what each wrapper owns: parameters, programs, state handover between builds, VST 2.x chunk takeover and misuse handling. That keeps them quick and stops one change to the shared behaviour from failing the same checks many times over.

Today the VST3 file has a parameterised `Vst3Blocks` suite. It renders a `kBand2Peak` impulse at block sizes 64, 500 and 4096 and compares it bit for bit with `make_vst2`. `StateMovesToAFreshInstanceAndAVst2ChunkIsTakenOver` builds a peaked, gain-adjusted source, asserts the state size of 12 + 25536 + 4 bytes, renders it, restores it into a fresh instance, renders again and compares. It then feeds a VST 2.x bank and compares the render with the VST 2.x build. Three more tests cover refused state, gain automation with bypass, and the offline bounce against `offline_bounce`. The CLAP file mirrors almost all of this.

The rendering checks are about the DSP path and the shared host-side plumbing, not about what makes a VST3 or CLAP wrapper different. Bit identity across block sizes, automation landing on its sample and bypass being the latency-aligned input all repeat across the two format files. The state-rejection test is also nearly line for line the same in both. Whether these behaviours are pinned somewhere else, perhaps at the level of the shared core, still needs a look before I delete them. I don't want to lose coverage of sample-accurate events or of rejecting truncated, oversized, wrong-program or garbage blobs without being sure of that.

For the VST3 state test, I keep what only this wrapper can show. A program index written with `state()` comes back through `set_state` on a fresh instance, and `getParamNormalized` for `dsp::control_count + 1` rounds to program 3 out of 47. The source then needs only that one setting, so the band, the gain and the exact-size assertion go. The restored render against the source also goes. The VST 2.x takeover part stays as it is. That part builds the "VstW"/"CcnK" bank, migrates it, starts the instance and compares the audio with the VST 2.x build. It is the one render left in the test, and it is the whole point of the migration check. The test name changes to say it keeps the program and takes over the chunk.

On the CLAP side I make the matching cut. Instead of rendering the restored instance, I check that the host was asked to rescan once (`full.rescans`) and that `value(15)` reads back as `double(0.8f)`. So the state's effect is checked through the parameter the host sees. The cross-format part stays: the VST3 state loading into CLAP and the CLAP state into VST3, byte for byte.

I considered keeping one block size in the parameterised suite instead of deleting it outright. But a single-size impulse compare against VST 2.x says little beyond what the migration render already covers. The same goes for keeping a smaller offline bounce. A half-measure keeps the duplication and only shrinks it.

Edge cases for what remains: the program rounding uses `std::lround(47 * …)`, so 3/47 must survive the state round trip exactly enough to round back to 3. The out-of-order-call test at the end of the VST3 file stays untouched, including the invalid parameter id 12345 and the null `process` argument. After the cut, helpers such as `impulse`, `offline_bounce`, `kOffline`, `std::mt19937` and the automation-callback overloads of `run` may have no callers left in these files. Includes and shared test helpers need checking so nothing is left unused or fails to build.